The trainer's two return texts, the full sentence and the short status line, each work out a game's known return and format it as a percent with four decimals, and each does this on its own. If someone changes the precision or the arithmetic in one, the other can quietly drift. Both texts should always show the same figure, computed in one place, with their wording left as it is.

Today cTrainer::returnSentence and cTrainer::returnLine each call analysis::knownGameReturn(m_gameCode). When a result comes back, each one computes 100 times numerator over denominator in long double, casts it to double and formats it with QString::number using 'f' and 4. Only the surrounding wording differs. I plan to move the lookup and formatting into one private const helper on cTrainer that returns std::optional<QString>: std::nullopt when no return is known, otherwise the finished percent string. Each caller then checks the optional and either puts *percent into its template or falls back to its existing fallback wording. I prefer returning the formatted string over returning the raw fraction or a double, because the four-decimal formatting is exactly the part the two texts must share. The helper needs a declaration in the header's private section, and that file needs <optional> available, which I should check.

The behaviour must stay the same. The arithmetic is still done in long double and the formatting is unchanged, so the output text should match exactly. The case with no known return still falls through to the same fallback strings. A test should pin both texts for one game whose return is known, checking that the percent substring is identical in each, and for one game whose return is not yet known, checking that each text uses its fallback wording.